Counting a picture's unit sums together with the lighter and darker sum of each vertical pair of units is slow. It increments one shared histogram per pixel, and on smooth pictures neighbouring pixels land on the same sum, so each increment waits on the previous one. The main selection count already avoids this stall and is fast. The column-pair count should get the same speed while giving exactly the same three histograms as now, for both contiguous and scattered column lists, because the estimates the export dialog states depend on it.

Today `countColumnPairs` walks `reads.rows`. For each row it computes every column's channel sum, increments `counts[Units]` and, after the first row, increments `counts[Lighter]` and `counts[Darker]` at the max and min of that sum and the one kept in `above[c]`. Every increment goes straight into a `SumCounts` array passed in by reference. On a smooth grey picture, consecutive columns usually share a sum, so three histograms each have a serial chain of read-modify-write on the same slot. That is the stall the selection count was built to avoid, and this code does not avoid it.

The selection count already has a class that does the right thing. `SumTally` spreads increments over four interleaved tallies and folds them into a total before any tally could overflow. It is private to the selection-count source, and its `add` takes a scan line and a column list, so it is tied to reading pixels. I intend to move it into a header of its own and make its `add` take a count and a function giving the sum at each index. The selection count then passes `channelSum` of the pixel, and this file can pass sums it has already computed. The overflow bookkeeping should go with it. Whether the generalised `add` still folds at the same point needs a look when I move it.

To feed it, I split each row into two steps. First a plain loop fills a `sums` buffer with the row's channel sums. Then three `add` calls tally that buffer, plus the max and min of it against the previous row's buffer. Afterwards `above.swap(sums)` makes this row the previous one without copying. The raw pointers `now` and `before` are taken before the tallies run and the swap comes after, so the lambdas never see a swapped buffer. I am not keeping one tally and interleaving all three histograms by hand, because reusing `SumTally` keeps the overflow handling in one place. The function now returns the three totals by value rather than filling an out-parameter, so `columnPairs` loses its local array and returns directly from each branch. The contiguous-run path that reads `line[first + c]` stays.

Edge cases: the first row adds only to Units, guarded by `r > 0` instead of the old `first` flag. An empty column list gives zero-length buffers and `add` calls with a count of zero. An empty row list returns all-zero totals. Sums stay in `std::uint16_t`, which holds any three-channel sum.

A test should check that all three histograms equal a naive per-pixel count on a picture with grain. It should cover both a contiguous column range and a scattered list, a single row (Lighter and Darker stay empty), and a picture large enough that a tally must fold.